When a processing panel is open, especially a docked strip that waits while the window stays live, the user can open or append a file. The pending step may then be applied to test points that belong to the new project. That can corrupt the new project. Whenever the project's test points are replaced or extended while a panel waits, the panel should end. Its step and preset values should be dropped without being applied, and the chain list should refresh.

Today `ProcessingCommands::Run` records `doc_.PointCount()` before the panel opens. After the panel closes, it turns a Confirmed result into Cancelled if the count has changed. That check misses a file reopened with the same number of points. It also misses a cancelled or edited step, which the controller still finishes through FinishNewStep, FinishEditedStep or FinishInsertedStep against indices that now mean something else. I want the window to tell the commands, before `OpenFile` or `AppendOpen`, that the project is changing. If a panel is running, it gets marked and cancelled. For detection, I snapshot each target's index together with its `rawSamples` buffer pointer, plus the point count, on the first Run of a command. Comparing pointers catches a replacement even when the count matches. `RunCommand` clears the snapshot, so a panel that switches form or reopens keeps comparing against its original targets.

The controller asks the view through a new virtual, which defaults to false. If the answer is yes, it skips the Finish call and only signals ChainChanged. The panel host also gets `targetsIntact`, so the widget can probably refuse to apply live changes. Tests should cover opening a different file with the same point count while a strip waits: no step should be added or edited. Appending should be covered too.